Before a database file that is not the open one is used (for example a file picked for a restore), the program should confirm that it really is a database of this system, of a version it knows, with all its tables. Today that check only works on the open program connection. When it fails, the message must name the file the user actually chose, not some working copy. Some database failures still reach users as bare English driver text rather than the plain Chinese explanation. Messages that get explained twice should not repeat the explanation.

Today `checkContents` works only on a connection that is already open. It takes the file name for its messages from `lastFiles()` under the connection name, falling back to `db.databaseName()`. So the only way to vet a file is to open it as a named connection, and the message then names whatever path that connection was opened on. If the file being checked is a temporary copy of what the user picked, the message names the copy, which means nothing to them. Two places still report raw driver text: the local `exec()` helper and the `ATTACH` failure in `attachReportDb` both pass `sqlErrorText(q.lastError())` straight through. Every other path goes through `describeError`, which puts a plain reason before a "详细信息：" detail line.

I'll give `checkContents` an optional `shownFile`. When it is empty, the name comes from the connection's last file if there is one, and otherwise from the database name, so existing callers behave as before. I'll also add `checkFileWith`, which runs any check against a file through a connection of its own. It uses a unique name built from a fresh UUID, so it cannot collide with con1, con2 or another check running at the same time. It opens the file with the same `open()`, so the file is opened read-write and never created, and a hot journal is handled the way it is for the real connections. It runs the check, then closes. The `QSqlDatabase` handed to the check is a temporary that lives inside an inner block, so no handle is left when `removeDatabase` runs. I must also drop the name from `lastFiles()` under its mutex, or every check would leave a stale entry behind. I prefer a generic callback over a sales-specific function here, because this layer knows nothing about the delivered schema. Callers can bind the table list, the version and the shown name themselves.

The error handling inside `checkFileWith` needs care. An open failure and a refused check both write into one local message, and `error` is set only when the result is false. On success the caller's text is left untouched.

The error texts themselves come next. `exec()` and `attachReportDb` switch to `describeError(QSqlError)`. That brings up a risk: text that is already explained, such as the message from `open()` or from a nested check, may be passed through `describeError(QString)` again by some caller, which would stack a second reason and detail line. I'll pull the detail marker into a constant and have the string overload return its input unchanged when the marker is already present. That makes describing twice harmless. A driver text that happens to contain the marker is unlikely enough not to matter.

Elsewhere, the data module should call this through a small sales-database wrapper, so the startup check and a later file check share one definition of "usable". The restore and copy code probably needs to use it on the candidate file, passing the user's own path as the shown name. That still needs a look where the restore is done.

Tests should pin down several things. A non-database file checked by name fails with a message that names the shown file. A valid file passes, and `error` is left untouched. After either result, no extra connection name remains in `QSqlDatabase::connectionNames()`. Calling `describeError` on its own output returns the same text. A failing `exec()` now yields a plain reason followed by the detail line, and `checkContents` without a shown name still names the connection's file.